When the display server goes away while the program runs, for instance while it is starting up or while a box is waiting, the process sometimes dies by a signal instead of ending as a lost display ends. That happens even though the loss has already been reported and logged. The end should be predictable. After a lost display the program should always exit with status 1, and the library should never kill it.

Today Lose() marks the loss and calls the lost handler, which records the reason. It then posts WM_CLOSE to the main window and, if an overdue handler is set, starts a thread that calls it after kLostEndWaitMs. That bounds the case where the library spins for ever in a wait for the server's answer. It does not cover the library faulting. SDL handles a focus event the server sent as it left, reads the keyboard modifier map over the dead connection, gets null back and dereferences it. The process then dies by SIGSEGV. Status 1 is never delivered, even though the loss was already told.

Inside the same overdue branch I will install a handler for SIGSEGV and SIGBUS that only calls _exit(1). _exit is async-signal-safe, and the failure is already in the log, so nothing more needs doing there. I install it only after the loss, not at startup, so that a real crash before any loss still shows as a crash. It is set only when the overdue handler exists, which matches the promise of a bounded end. Separately, SIGPIPE should be ignored among the close signals so that a write to the broken socket fails and is reported, and restored when the handlers are removed. The header comments need to say both things. A loss before the log opens should print its reason to stderr, and the start-up test should check that no run ends by a signal.